Producing documentation screenshots of the Telvo bar currently means running the real app on a real profile. Instead, "make screenshots" should be able to render the UI images non-interactively into a chosen output directory. It must not touch the user's data or clash with a running instance.

Right now main goes straight into normal startup. It calls ui::ChooseEdgeMode before Qt picks a platform, then acquires the "PREVINST:Telvo" SingleInstance lock and continues into the launcher path. None of that suits an unattended render. The single-instance check would refuse or hand off if Telvo is already running. The edge-mode and profile setup would work against the user's real folders. So I want an early branch at the top of main. It triggers only when argc is exactly 3 and argv[1] is "--screenshots". It builds a TelvoApplication, runs setUpQtProgram so styling matches the real app, and returns the result of a new RenderScreenshots taking argv[2] as the output directory.

I am keeping this as a plain argument check rather than adding a proper option parser, since only the make target uses it. Any other argument count falls through to normal startup. The renderer itself should work on a throw-away profile; I still need to check that it actually isolates folders. A test should confirm the mode exits without taking the instance lock and writes its files into the given directory.